The circuit drawing gives each branch its flow, heat output and valve Cv, but no temperatures and no valve setting. A user balancing the circuit cannot see, on the drawing itself, what each branch returns at, how far its temperature drops, the mixed return that comes back past E, or the total emitter output. Nor can they read the balancing valve's setting beside its slider. These should appear on the drawing in places that never overlap the existing controls. The temperatures should be shown only when asked for, and when they are hidden the drawing should look exactly as it does today.

Today the header describes a drawing whose layout is a pure function, circuitLayout(size, metrics). Alongside it, circuitMinimumSize(metrics) gives the least size at which nothing overlaps. DrawingMetrics holds the measured sizes of each control, and BranchPlaces and CircuitLayout hold the rectangles. There is nothing for a valve setting, per-branch temperatures, a mixed return or a total output, so the controls that the other files now build have nowhere to go. The measuring and placing code already calls for m.valveSetting, m.temperature, m.drop, m.totalOutput and the two caption sizes. It also expects p.valveSetting, p.drop, p.returnTemperature and the layout's mixed and total rectangles. The header has to declare them.

The temperatures are optional, and the layout must depend on that. Rather than make a second layout function, I add a bool temperatures parameter to circuitLayout and circuitMinimumSize, defaulting to false. Existing callers and tests then get the layout without the temperature rows, which matches the promise that without the temperature rows the places stay as they were. The valve setting is different. It sits above the slider in every layout, so its rectangle is always given. The extents code widens the column so that the resistance label and the setting fit side by side. That widening applies whether or not temperatures are shown, so the column may grow even with them off. I need to check that against the "as they were" claim before I write it into the header comment. The temperature rectangles are left empty when not shown. placeShown then skips null rectangles so hidden widgets keep their size instead of collapsing to nothing.

On the widget, CircuitDrawing needs showTemperatures(bool) and temperaturesShown(), plus a temperatures_ member. Changing the flag has to recompute layout_ and the minimum size, and it has to bump version_ so the PictureCache redraws. Calling it with the value it already has should do nothing, which matches how setState repaints only on change. Showing or hiding the labels themselves probably belongs to whoever owns the controls, but the order matters: the layout must give places before the labels become visible.

For edge cases, with temperatures shown the column can widen because the drop and return temperature sit side by side beside the pipe. The added row above the return line and the row below it raise the minimum height. The total output block goes under the last branch in use. With only one branch, it and the mixed return under E must still not collide, so the minimum width has to account for both blocks. Below the minimum size, the existing rule holds: places stay fixed and are cut off on the right.

Tests should pin down four things. First, the layout with temperatures off gives the same rectangles as before for the existing controls. Second, at the minimum size with temperatures on, no two rectangles intersect and all lie inside the drawing, including the drop, return temperature, valve setting, mixed and total blocks. Third, circuitMinimumSize grows when temperatures are on. Fourth, showTemperatures changes drawings() only when the value actually changes.